Saving a data file goes through one fixed temporary name. That causes three problems. A failed save can leave the temporary file behind. Whatever already sits at that name, such as a folder, a symbolic link or a named pipe, can block the save or be written through. A save killed partway leaves debris that nothing cleans up.

Reading has a similar gap. It accepts anything at the path, so a pipe can hang the program and a device like /dev/zero can fill memory.

Saves should always end with the old file or the new one and no temporaries left. Reads should take only regular files of sane size, and anything else should fail at once with a clear error.

Today write_data_file writes the text to "NAME.tmp", creating or truncating it with default permissions. It flushes that file to stable storage, renames it over the target and flushes the folder. On failure the old file stays, but the temporary does not always go. The current test even relies on "profiles.json.tmp" still holding "[]" after the rename fails because a folder sits at "profiles.json". A folder planted at "settings.json.tmp" makes every save fail with "Is a directory (os error 21)". Opening that fixed name also follows whatever is there: a link leads the write to some other file, and a fifo makes the open wait. read_data_file has the matching weakness. It reads the whole path, whatever it is, with no bound.

The root of the write problem is the shared, predictable name. So I give each save a fresh temporary of its own, "NAME.tmp.XXXXXX", created exclusively and without following links. Every failure path after creation unlinks it. Simply deleting "NAME.tmp" before opening it would still race with anything that recreates it, and it would not stop a link being followed. Unique names do mean a killed save leaves a file nothing will reuse. Before writing, I remove leftovers that match the pattern exactly. "profiles.json.tmpl" is some other file and must survive. Once the temporary is no longer shared, saves of one file still need ordering, and load-change-save callers need it too. That is why the header gains a per-file lock, keyed by the folder's identity and the name, held across processes with flock. The store's update paths probably move onto it, and its tests need a look.

For reading I add read_regular_file with a limit that defaults to kMaxFileSize, which is 256 MiB. It opens without blocking, checks the file type before reading anything, and checks the size up front. A pipe, /dev/zero or /dev/null gives Io "not a regular file". A folder keeps the system's EISDIR text, a missing path keeps ENOENT, and anything longer than the limit is "file too large". Links to regular files are still followed, because a user's export path may well be one. read_data_file then reads through it and still maps a missing file to none.

I need to pin down a few edge cases. A size check alone could be bypassed by a file that grows while it is read, so reading should also stop at limit plus one. A sparse file of kMaxFileSize + 1 bytes proves the refusal comes from the size and not from reading. A ten-byte file read with limit 10 passes, and with limit 9 it fails, which fixes the bound as inclusive.

The tests change accordingly. A small helper lists every name that ends in ".tmp" or contains ".tmp.". The existing tests then assert the list is empty after a good save and after the failed rename. The old test of a folder blocking the temporary goes away, since that can no longer happen.

A new test fakes a full disk. It lowers RLIMIT_FSIZE to 4096 and ignores SIGXFSZ, so a 64 KiB write returns "File too large (os error 27)" instead of killing the process, and it restores both settings afterwards. It then checks that the old content stays and no temporary remains. Another test plants links at "profiles.json.tmp" and at a pattern-shaped name, puts a fifo at "settings.json.tmp" and adds a partial leftover. It expects both saves to succeed, the link target to stay untouched, "profiles.json" not to be a link and "profiles.json.tmpl" to be kept.